When no application-data folder can be found, Corvalet's Save should not make or use a "plug-ins" folder at the root of the current drive. It should start in no folder of its own and tell the user once, not on every call.

GetPlugInFolder probably joins the path from the application-data probe with "plug-ins" and creates that folder. When the probe gives back an empty string, the joined path likely ends up at the root of the current drive, and a stray folder appears there. Falling back to the current directory would only move the mess somewhere else. Instead I want GetPlugInFolder to return an empty string. The Tolmira side already warns once and builds no path when there is no data folder, so this matches it. The Save code that calls GetPlugInFolder still needs a look to check that an empty start folder just leaves the file dialog at its default.

The warning has to show once, so repeated calls stay quiet. That probably means a flag, and tests may need to reset it. The test sets the probe to return an empty string and calls GetPlugInFolder twice. It expects both calls to return empty. It waits for a box, then gives a second box time to appear and checks that only one came. Finally it restores the probe and checks that no "plug-ins" folder exists at the drive root.